The RLE8 BMP decoder lets a row that has reached the right edge spill its next run or literal onto the row above, as if an end-of-line had been there. ImageMagick writes RLE8 files (for example 150 pixels wide) whose every row carries two pixels too many, and we turn these into sheared garbage with no complaint. A full row should have to close with its end-of-line. Pixels past the edge should stop decoding with the run-length error and leave the rows already done intact. A full top row still needs no closing marker.

Today the RLE8 decoder treats a full row as an implicit line break. The current test cases rely on it. "literal with pad" fills the bottom row with a three-pixel literal and a one-pixel run, then goes straight into a four-pixel literal that lands on the top row. "literal ends" fills the bottom row with a run and lets the cut-off literal start the top row. So nothing after a full row ever reports overflow on the right: whatever comes after a full row wraps. Meanwhile a delta past the edge already ends in errRunLength. The wrapping is the odd one out.

The ImageMagick file shows why this hurts. For a 150-wide image it codes each row as the padded row, two pixels too many. Under the wrap rule those two extra pixels begin the next row, then that row's end-of-line cuts it short. Every row above the first gets shifted and the picture quietly becomes rubbish with error code 0. The data is malformed, so I want the decoder to say so and keep what is certain: the first row.

I could drop the extra pixels instead and carry on, which is probably what a lenient reader would do. I prefer the stricter rule because it matches how the decoder already treats a delta past the edge. A run or literal that does not fit after a full row is the same fault. Reporting it with errRunLength and the position in Info keeps the existing error path and the rowsDone count meaningful. The rule I am after is that reaching the width does not move to the next row. Only an end-of-line, a delta or the end of the bitmap does. Any further pixel on that row is past the edge.

There are edge cases to keep right. An end-of-line right after a full row must advance exactly one row, not two. A full top row followed by the end of the data, or "full top row needs no end", must still decode cleanly with error 0, because there is no row left to overflow into. The bottom row must keep the pixels that fit before the error, as in "run after a full row" and "literal after a full row", both of which expect {3,3,3,3} below and zeros above. Whether RLE4 has the same wrap behaviour still needs a look.

The existing cases that depended on the wrap need an explicit end-of-line (0, 0) after the full row. That applies to "literal with pad" and "literal ends", whose expected pixels stay as they are. The three new table cases cover a run after a full row, a literal after a full row, and a full top row without an end. This also guards against the literal's bytes being misread after the error.

Finally, a tool-based test generates the 150x103 palette image with convert and RLE compression as BMP3. It checks that we report errRunLength with exactly one row done, and that this row, which is row 102 in top-down order, matches ImageMagick's decode. It also checks that every other pixel still equals the top-left one, meaning the rows above stay at index 0 and do not fill with shifted data.